A poster cannot tell whether a notification it is about to send will reach anyone. So a metadata query builds costly progress items nobody reads, and they inflate its memory use. Posters need a way to ask whether any observer would hear a given name from a given sender.

Today NSNotificationCenter exposes postNotification and postNotificationName. That method walks observations_ under lock_ and checks each entry with matches(const NSNotification*). This version of matches wants a whole notification, so a poster has to build the notification, and its userInfo, before anyone can test it. My plan is to split matches. The test on name and object moves into an overload that takes a posted name and a sender. The notification form then calls that overload. A new hasObserver(name, object) takes the lock and returns true if any entry is active and matches. I skip inactive entries so that a removed observer is not counted. A nil name or nil object on an entry still matches anything.

The query's flush can then drop the items from progress when no one listens. The test should pin down these cases: an exact name and sender match, a nil name, a nil object, a wrong name, and a different sender. It should also check that the answer is false again after removeObserver.